The test files pull std::string_literals into the whole file with a using-directive at file scope, even though only a few tests use the "s" suffix. The wanted outcome: each test that needs the literals brings them in itself, so the file-wide directive goes and no test loses access.

In this JSON test file, the using-directive for std::string_literals sits at namespace scope next to the other using-declarations. That means every test, and the helpers in the anonymous namespace, have the literal operators in scope whether they use them or not. Several other test files do the same, so I want one consistent pattern across them: no file-scope directive, only a function-local one where the suffix actually appears.

Here the tests that build strings with the "s" suffix are probably Texts and JsonWriter.IntegersAndFloats. In Texts the suffix likely matters for strings with embedded NUL bytes, so it has to stay usable there. I'll put the directive at the top of each of those two test bodies rather than spell out std::string constructions, so the case tables stay readable. Anything else in the file that uses the suffix would stop compiling, so I still need to check every test for stray uses. A successful build is the real check.